The file_with_stderr_closed test can hang or pass for the wrong reason. It waits for horlet's descriptor list to mention "$PWD/f" before it sends any input. It should instead wait for something horlet observably does, and still check that descriptor 2 is not reused while horlet is running.

Right now the script starts horlet with standard error closed, reading from a fifo. It opens the fifo's write end, then loops on `ls -l /proc/$p/fd | grep -q "$PWD/f"` until the output file shows up. Only then does it check /proc/$p/fd/2 and write "a". That loop depends on two things. First, the link text must match $PWD literally, which may fail if $PWD goes through a symlink. Second, FILE must be opened before any input arrives. If either is false, the until loop never ends and the test hangs rather than failing.

I'll write "a" to the fifo first, then poll until f contains "T a", silencing grep while f may not exist yet. A stamped line in FILE shows that horlet has opened FILE and is running, with no dependence on path spelling or when it opens. The descriptor-2 check stays before `exec 3>&-`, so horlet is still alive and blocked on input when /proc is read. The expected output of "0\nT a\n" stays the same, and I'll reword the comment to match.